The picture conformance suite exercises only one test file and one crude header bomb. It can't check that a newer picture request replaces an older one that is still decoding. It also can't check that bombs of each JPEG kind (baseline, progressive, multi-scan) are refused the same way by every platform. The codec-level bomb test lives only in the Win32 unit tests, so the fake platform never faces those cases. I want the Win32 driver to run the shared cases too: supersession across two files, the four bomb variants, and a count of PictureReady events raised.

Right now the Win32 picture driver writes everything to a single `kFile`, `conformance.jpg` in the test data folder. Its `write` is one long branch on `Content`. Oriented contents come from `corner.jpg` through `withOrientation`. Photo and TruncatedJpeg come from `dialog-logo.jpg`, truncated to nine tenths for TruncatedJpeg. OtherPhoto is `title.bmp`, HeaderBomb comes from `headerBomb()`, and anything else is a short text line. `redCorners` carries its own probe table, four points inset from the edges, and filters for pixels that are strongly red in BGR.

The shared conformance header now needs more than that. Steps carry a `file` index, so a case can use two files. The new Supersede act prepares without waiting, so the next step takes its place. HeaderBomb becomes Baseline60000, Baseline12000, Progressive12000 and MultiScan12000. The SupersededIsDropped case needs the driver to report how many PictureReady events were raised. That is the only way to confirm the older request neither showed nor fired. So `path` and `write` take a file index, and the driver gains `readyEvents`.

I won't grow the Content switch here. The byte recipes move to a shared `contentBytes` in the conformance header. It takes the raw source pictures in a fixed order: dialog logo, progressive, multi-scan, title bitmap, corner. The Win32 side then only reads files from disk. The frame-size patching that the Pictures unit test did with `withFrameSize` can live in one place, and the bomb checks in that test can go. The truncated.jpg entry in FailuresCarryTheirNumbers is covered by TruncatedJpeg as well. The same reasoning applies to `redCorners`: the probing positions go to a shared `redCornersOf(width, height, isRed)`, and this driver supplies only the pixel test on its DIB bits. I'm assuming the shared helper keeps the same inset probes; that needs a look when I write it.

Files become `conformance0.jpg` and `conformance1.jpg` through a `nameOf(file)` helper. The constructor deletes both, so a leftover second file from an earlier run can't leak into a case. `lock` keeps holding only file 0, since no case locks the second file. That deserves a note if one ever does.

`readyEvents` must pump messages before counting. PictureReady arrives through the window message queue, so a late event from the superseded decode would otherwise go unseen. I drain with PeekMessage/DispatchMessage for a fixed 200 ms, sleeping in MsgWaitForMultipleObjects in 10 ms slices. Then I count `Raised{"picture", EventKind::PictureReady}` with `std::count`, which is why this file now includes `<algorithm>`. The wait has to be long enough that a stray event from the dropped decode would have landed; a shorter wait would make the test pass vacuously. The fake driver counts the same way but has no queue to pump.

The tests should pin three things. After superseding, exactly one PictureReady is raised and the shown picture is the latest. Every bomb variant fails with 481 on both platforms. Orientation corners still read correctly through the shared probe helper. The Win32 platform member stays last, so its worker stops before the recorder goes away.